Several classes reach straight into each other's public fields. The serial line's receive state (reception on or off, the activity count, the end-of-line trigger and whether it fired) is set from the read commands, the transaction engine and the background poller. The session's busy flag, result and parameters, the TCP link's ready state and the alarm list are handled the same way. The "\r\n" trigger setup is repeated at every call site. I want each class to own its state and expose only named operations, with behaviour unchanged, so no caller can leave the line half-armed or write state it should only read.

Today DataCommands treats the line, the session and the TCP link as open structs. In ReadSerial it zeroes line_.ActivityCount before the RTU send and again on each of the kRtuPasses passes, breaking out when nothing arrived during a pass. On the ASCII path it clears EolFired, then stores the result of AddTextTrigger("\r\n", false) into EolTrigger. It waits up to kAsciiPasses while EolFired stays false, and afterwards writes RemoveTextTrigger's return value back into EolTrigger. The same arm and disarm pair is copied in the transaction engine's TransactASCII, and the disarm alone is copied in its SendArmed error path and in the poller's AbandonExchange. Each copy can drift: a wrong literal, or forgetting to store the removed trigger back. Elsewhere in this file, commands assign session_.CommandResult and session_.Busy directly, read tcp_.TCPReady as a field, and GetAlarms works on a public Alarms vector.

The root problem is that SerialLine's receive fields are public data rather than state it owns. It is what sees the bytes and fires the trigger, but every client can also write into it. I want SerialLine to keep the four values private and offer operations that say what the caller means. Those operations are: enable or disable reception, read or reset the activity count, arm or disarm the end-of-line trigger, read whether it fired, and forget an earlier firing. Arming then builds the "\r\n" trigger in one place and disarming always stores what RemoveTextTrigger returns.

I could add a plain getter and setter for each field instead. That would hide the members but still let callers pick the trigger text and juggle the handle themselves, which is exactly the duplication I want gone. Friend declarations for the transaction engine and poller would be smaller still, but they keep the coupling and leave nothing to test through. Intent-named methods cost a few lines in the header and make every call site read as the protocol step it is.

Behaviour has to stay exactly as it is. The ASCII read still forgets the old firing before arming, arms before StartReceive, and disarms after StopReceive. The RTU loop still resets the count every pass before the delay and checks it after. ResetLink still runs only when no end of line came and no byte arrived at all. Disarming when nothing is armed still passes the stored handle to RemoveTextTrigger, as before. Setting the fired flag to true probably happens inside SerialLine's trigger handling, so moving it behind a private member should not matter there, but it needs a look.

The same treatment reaches the other classes this file touches. The session needs calls to set the result, mark itself busy or idle and read the command parameters. The TCP link needs TCPReady as a call. The points list's changed flag should be taken and cleared in one step. The alarm list becomes DataCommands' private alarms_, so whatever fills it still needs checking and probably needs its own way in. The transaction engine and the poller are switched over at the same time, and the poller's own state fields go private too.

The serial line tests should assert through the new interface and keep pinning the current rules. Bytes land in the receive buffer only while reception is enabled. The activity count still grows while it is disabled. Nothing is counted in TCP mode. Only the armed end-of-line trigger sets the fired flag. Existing read, write and alarm command tests should pass unchanged, since the outputs are meant to be identical.